The fill-a-temp-file-then-close sequence (set mode, write, fsync, close) and the regular-file check after opening are copied by hand in several places, including write_file_below and read_file_below. The copies can drift apart, so each step should live in one place with the same checks and error messages everywhere.

In write_file_below, after opening the temporary file relative to the directory fd, I run fchmod, write_all, fsync and close myself, then renameat it into place. write_through_temp elsewhere repeats that same sequence with the same failure messages. read_file_below runs fstat and checks S_ISREG by hand, failing with "cannot read" or "not a regular file". read_file_tail repeats that check too. I'm moving both sequences into shared platform helpers. fill_and_close takes the Fd, the content, the mode and the path to show in errors. require_regular does the check and also returns st_size, which read_file_tail needs and read_file_below can ignore. I keep the messages and errno values as they are.

The renameat and the cleanup in the catch block stay where they are in write_file_below, because only the steps before the rename are shared. Since fill_and_close takes the Fd by reference, the catch still owns the cleanup when a step throws. Tests should check that a non-regular target still fails with "not a regular file", and that a written file ends up with the requested mode and content.